There is no shared way to turn a float holding a whole number back into an integer. Callers need one that rounds to the nearest integer, with halves going away from zero. It should return 0 for NaN, infinity or out-of-range values instead of hitting undefined conversion behaviour.

This header declares small numeric helpers such as sminv, smatvec, strp and the inline rev, but nothing for float-to-integer rounding. Callers probably cast directly, which truncates toward zero, or hand-roll rounding. A raw static_cast of a NaN or huge float to int32 is undefined. I want a single inline nint next to rev. std::lround already rounds halves away from zero, so it fits. I guard before calling it: if the absolute value is not below 2147483520.0f, the function returns 0. That bound is the largest float under 2^31, so the narrowing to std::int32_t can never overflow. Writing the test as !(fabs(x) < bound) also sends NaN to the zero branch. Both includes, cmath and cstdint, are needed.

The choice of guard bound is the subtle part. Using 2^31 as a float would still keep 2147483648.0f out, since the comparison is strict. Tests should check 2.5→3, -2.5→-3, 0.4→0 and -0.4→0. They should also cover NaN and ±inf giving 0, 2147483520.0f giving 0, and the next float down converting exactly. Call sites that cast today still need a look, to see where nint should replace them.